When a lock holder takes and releases its flock by turns, a look that finds its descriptor of the file holding no lock now reports the file as held by an unknown holder, or in use. It should be treated as released meanwhile and looked at again like an unseen holder. Otherwise a lock that was only briefly held gets reported wrongly.

In TLockTry, an ldUnknown result now returns kUnsure when h.again is set, and kInUse otherwise. kUnsure is retried fewer times than kUnseen. The trouble is the holder that takes the lock and lets it go by turns. The lock shows in /proc/locks, but by the time the holder's fdinfo is read, its descriptor of the file holds no lock. No descriptor gets matched, so the lock lands in the same bucket as one handed on or held through a mapping. That case is really a lock released between the looks, which is what kUnseen stands for.

On the other side, TaskDescriptors notes a descriptor whose fdinfo names the file's mount and inode but holds no flock. TOneLook then sets letGo alongside again. Here I only check h.letGo ahead of the again test and return kUnseen, and I update the enum comment so it covers both meanings. A test should pin down that a holder looping lock/unlock gets kUnseen, not kUnsure or kInUse.